The declaration of `PlaceFrom` has a first line that runs far past the line width the rest of the file keeps. Its continuation line is also not lined up with the opening parenthesis. The signature should be rewrapped to match the project's formatting so it reads cleanly and stops drawing formatter noise. Behaviour stays the same.

Today the signature of `PlaceFrom` puts the database, `fromDay`, `orbitHiByte` and the `fresh` span all on one very long line. The `unsure` map then trails on a second line with a shallow, arbitrary indent. The code itself is fine: the parameter types, their order and the `std::vector<RefusedRow>` return type are all correct. Only the layout is off, and it probably breaks whatever column limit the formatter applies to the rest of the file.

I'll break the line after `orbitHiByte`, which keeps the first line to the database and the two integer parameters. I'll move `fresh` onto the next line next to `unsure` and align that line with the opening parenthesis. That is the usual clang-format style for continued parameter lists. I'll keep every token the same so callers and the body stay untouched. No test is needed beyond confirming the build still compiles, and a formatter check should now pass on this declaration.